Tests check how many skeletons the MCP server keeps cached by calling a counter on the server that only tests use. The server's public surface should not carry test-only accessors. Tests should still be able to check the skeleton cache size and reach session memory easily.

Today the navigation and context-tool tests call `cached_skeleton_count()` directly on `McpServer`. That counter probably exists only for them. A `ToolContext` built from the server already exposes `skeleton_cache()`, so the test fixture header can read the size through it. I'll include `tw/mcp/tool_context.h` there and add a small helper. The temporary `ToolContext` only lives long enough to read `size()`, which is fine because it refers to the server's cache. The server counter can then be dropped, though its declaration and any other callers still need a look.

I'll also add a session-memory helper. `session_memory()` returns an expected-like value with a string error. The helper throws with "memory is unavailable: " plus that reason, matching how `make_server` fails. This keeps tests from silently dereferencing missing memory. The existing assertions should keep pinning the same behaviour through the helper: a failing skeleton call leaves the count unchanged, and a repeated or edited file keeps exactly one entry.